The sync logic decides whether a group falls under a comma-separated except list with wildcards. That matching is written inline inside SyncLogic::IsExceptGroup, so no other code can reuse it. The same list matching should be available as a shared string helper, with the sync logic's results unchanged.

Today IsExceptGroup does all the matching itself. It copies the list up to EXCEPT_LIST_WIDTH bytes, splits it at "," with StrTokR, trims each piece with TrimSpaces, skips empty pieces, and returns 1 when StrMatchWild matches the group against a piece. None of this is tied to groups, so I am moving it into the string helpers next to StrMatchWild, with the delimiters and the bound as parameters. Keeping it as a private member would leave the next caller to copy the loop again. IsExceptGroup then becomes a single call that maps the bool back to CBOOL 1/0. The header comment has to state the contract: read up to the zero byte or listSize, whichever comes first; trim blanks; empty pieces match nothing. The source file also needs to include <string>.

The behaviour must stay exactly the same. A null list or null text gives false. A list without its terminator is still bounded by strnlen. The trimmed buffer is sized strlen(piece)+1, and matching still ignores case, with a trailing '*' matching any rest. A test should cover:
- a null list and null text
- padded pieces like " a , b "
- empty pieces such as ",,"
- wildcard prefixes and case differences
- more than one delimiter character
- a list that fills listSize with no terminator

All of these should give the same answers as the current IsExceptGroup.